When a download or poll brings in an alarm event for a day whose events are not loaded, the day's node in the instrument tree is not marked as having alarms. The mark only shows after the next rebuild. The tree should mark alarm days as soon as alarm events arrive, whether or not the day is loaded.

Today CMainFrame marks alarm days in two places, insertEventAtTop and insertEvents. For each alarm record they call setDayAlarm on the tree model. Those calls only happen when the document hands events to the list view. In CKESTRADoc::fileEvent that handoff depends on the day being loaded, because an unloaded day returns false early. So an alarm filed into an unloaded day never marks its node. The day summary does mark it at the next rebuild, so the tree and the store disagree until then.

I want the document to decide this, at the point where the event is already in the store. When the record is an alarm and the day's list does not yet have hasAlarms set, fileEvent sets it and calls a new DocumentViews hook, markAlarmDay. The hook does nothing by default. CMainFrame overrides it to set the tree model's day alarm, and the marking in the two insert methods goes away. Checking the flag first means a day is marked once, not once per alarm. The header declaration and the test's view mock need the override as well. The download test should expect an "alarm day" call for the unloaded day 1 after the day-node calls. It should also check hasAlarms is set on that day and not on the alarm-free day 2.